In brief listings, where files are not stat'ed, the prefetch workers compete with the directory walk for CPU even though the walk is the slower side. This slows the walk they exist to serve. The workers should yield to the process's other threads on Linux without lowering the process's priority. On Windows, nothing should change.

Right now CListingPrefetch::Work runs its workers at the same priority as everything else. Without a stat per file, a listing is cheaper than what the walk does with each item, so the workers get far ahead and still take processor time the walk needs. I want only those threads to yield, and only when brief_ is set. With stats the workers are the bottleneck and should keep their share. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread. Passing 0 would, on Linux, renice only the calling thread, not the walk. I raise nice by 10, capped at 19. I clear errno before getpriority because -1 is a valid return. On Windows I make it a no-op, since strict thread priorities could starve a worker while the walk waits on it.

The declaration goes next to ThreadsForListing, and the Win32 env gets an empty definition. The test runs the call on a worker thread. It checks that the thread's nice value becomes min(before + 10, 19) and that getpriority(PRIO_PROCESS, 0) is unchanged.